The vector RGB-to-YUV conversion for 8-bit JPEG encoding does its per-row work through a per-call dispatch: for every row it picks the SSSE3 or generic kernel, and it decides whether chroma is written for that row. All of this sits in the caller, and the dispatched kernel only ever sees one row. The rows of a block should instead be handed to the vector code as one rectangle, so that the kernel can loop over rows itself. The output must not change: Y on every row, chroma only on every chromaStep-th row, and the same handling for the leftover pixels that do not fill a group of eight.

Right now convertRows walks the rows one at a time. For each row it works out the source pointer and the Y destination, decides whether the row gets chroma with r % chromaStep == 0, and calls convertRow. That helper chooses jpgYUVRow_SSSE3 or jpgvec::YUVRow<true/false> and passes a null cb to mean Y only. The SSSE3 check is read once per call, but the branch into the kernel runs on every row. The kernel never sees more than one row, so it cannot keep row-invariant state or arrange its loop across rows.

I want to move the row loop inside the kernel. The new entry point takes the source base pointer, rowBytes, the row count, the whole-group width (cols & ~7), the Y plane base, the stride (mcuWidth), planeSize and chromaStep. The kernel then decides for itself, row by row, whether to write chroma. The SSSE3 translation unit becomes a thin wrapper that compiles jpgvec::YUVRows with SSSE3 enabled, replacing the old per-row wrapper, and the declaration in the header changes to match. I am keeping the null-cb convention out of the new interface, since chromaStep now carries that information. YUVRows itself lives in the shared kernel header; it has to produce the same chroma placement the old modulo test did, and I still need to check that.

The tail handling stays generic. After the bulk pass, if whole == cols, we return early. Otherwise each row's last cols - whole pixels go through GenericYUVConvert8bit on a copy of the job, with planes offset to r * mcuWidth + whole, so nothing beyond the row end is read. One edge case to watch is cols < 8, where whole is 0: YUVRows must cope with n == 0, and the tail loop then converts the entire row. rowBytes is passed as int64_t to keep the source addressing 64-bit, the way the old per-row pointer computation did.

A test should compare the vector path against GenericYUVConvert8bit for several chromaStep values and widths. The widths should include exact multiples of 8, widths with a remainder, and widths below 8. It should run with SSSE3 both available and forced off, and check that chroma rows that are not sampled are left untouched.